Every tab's "Go!" repeats the same pre-write checks by hand: shared files still match the tab's own, a destination exists, the source is unchanged since load. It is easy for a tab to drift or miss one. I want one common check sequence, in one fixed order, that every tab uses and that keeps each tab's current refusal messages.

Today each handler calls `heldIn` itself, then `isNil` on its destination, then `rereadSource`, and maps the returned `SourceCheck` to a message. The mappings differ. The bank and program changers show `kCannotWrite` for an unreadable source. The splitter and extractor show `kSourceChangedSinceLoad` for it. The splitter also uses `kCannotWritePeriod` when there is no destination. I plan one function that runs all three checks in order and returns the message to refuse with, or nullptr once `bytes` holds the source. Only the no-destination and unreadable messages are passed in. `kChangedOnAnotherTab` and `kSourceChangedSinceLoad` stay fixed. Keeping the enum would leave the message mapping duplicated in every handler.

Inside, I fold `tooLarge` and a successful read with different bytes into one "changed" result. A nil source or a failed read counts as unreadable. The header needs the messages include. In the program changer, the reread probably moves ahead of the check after the destination test, which needs a look. In the extractor, the row checks now run before `heldIn`, and both refuse with the same message. Tests should pin the order of the checks, each tab's messages, and that `bytes` is filled only on success.